Every change to the repository, whether storing a file or removing one, currently writes out a complete new index and renames it over the old one. The cost of a one-entry change therefore grows with the size of the whole index, and large repositories become slow to update. Small changes should cost roughly what they change. The guarantees must not weaken: a power loss or crash at any moment leaves either the old state or the new one, and the next writer can finish or undo an interrupted change.

Today every commit follows one path. Prepare writes the whole new index into a temporary beside the index and flushes the journal held in the lock file. If an index existed, Prepare links it aside as a backup. StoreSteps and RemovalSteps then rename the temporary over the index, and that rename is the commit point. FinishCommit flushes the directory so the rename survives a power loss, and calls Abandon if that flush fails. The only cost worth reducing here is writing the full index each time. The journal, the content handling and Settle are sound, so I want a second way to publish the index that reuses all of them.

The cheaper way is to append a change record to the existing index. The commit point becomes the moment the record is fully in the file, and a flush of that file makes it durable. The intent needs to carry where the append starts, so ChangeIntent gets an appendAt offset, with zero meaning "replace as before". A real append can never start at zero, because an existing index always has at least its header. I will route both StoreSteps and RemovalSteps through a single PublishIndex that chooses between the append and RenameOver. I could have kept appending inside the rename path, for example by building the temporary as a copy of the index plus the record, but that still writes everything and defeats the purpose. The index owner decides when to append and when to fold the records into a new index once they grow, so this file only has to follow appendAt.

On the append path, several steps lose their meaning. There is no temporary to write and no backup to link. NameTemporaries leaves indexTemp and indexBackup empty, and Prepare skips both steps. No directory entry changes either, so FinishCommit skips the directory flush and its crash point when appending. The journal is still flushed before anything visible happens. Because the bytes passed in are now either a whole index or only a record, the parameter becomes a span rather than a vector, which lets the caller hand over a record without copying it.

The appending function opens the index as an existing file, so I need an OpenExisting in the durable layer. Before writing, it checks that the file size equals appendAt exactly. Any other size means the file is not the index the change was planned against, and writing would corrupt it, so it fails with an I/O error and the caller abandons. A close error is reported only when no earlier error occurred.

Recovery has to match. The journal payload must record appendAt, and it must still decode journals that end before the field, treating those as zero. For an uncommitted append, Settle truncates back to appendAt instead of restoring a backup, and flushes the file before the journal can go. The crash point "index-renamed" no longer describes both paths, so it becomes "index-committed". I also add "index-change-written", which sits between the write and the flush.

Tests should inject a crash at every crash point on the append path and check that recovery leaves either the old entries or the new ones, with a crash at "index-change-written" cutting the file back. They should confirm that an index whose size differs from appendAt is rejected without being written. They should check that a journal without the appendAt field still decodes and settles by rename. Finally, they should confirm that the replace path behaves as before, including the directory flush and the backup restore. Existing tests that refer to "index-renamed" need updating.